Every target driver whose part is its own object, such as serial flash, PIC18 and PIC32, repeats the same forwarding code by hand: Clone, Reset, pointer access, Image/LoadImage, and for byte-array parts also WriteWords, Peek, Poke and Corrupt. The copies can drift apart. The forwarding should be written once and shared so each family keeps only what is specific to it.

Right now SerialFlashDriver derives straight from TargetDriver and holds its own SerialFlashTarget. In this source file it defines Clone, WriteWords, Peek, Poke and Corrupt out of line. Each forwards to target_, and Corrupt reads a byte, XORs it with the mask and writes back the low 8 bits. Pic18Driver and Pic32Driver repeat the Clone/Reset/Pointer/Image boilerplate in their headers. I am adding a CRTP base, PartDriver<Derived, PartType>. It owns target_, builds it from forwarded constructor arguments, and supplies Part, Reset, Pointer, SetPointer, Image, LoadImage and a Clone that copies as Derived. On top of it sits ByteArrayDriver, which adds the byte-array operations. A CRTP base fits better than a plain virtual helper because Clone has to construct the most-derived type.

After this, SerialFlashDriver only passes model.bytes and model.pageBytes through, so its out-of-line definitions here must go. Otherwise they would redefine members the class no longer declares. The Pic18/Pic32 Clone definitions in their own source files probably need the same removal, and the serial EEPROM driver is a likely next user of ByteArrayDriver. Tests should check that a cloned serial flash driver is independent, that Peek/Poke reject non-Program memory, and that Corrupt still masks to 0xFF.